Starting the program in its main-window mode builds the flag board by hand in the launcher. The launcher constructs it with its own player, loads the Morse settings into it, fills its menu and registers it with the windows object. No other window is started this way, and the launcher's includes are cluttered with knowledge it should not need. The main window should open the same way every other window does, through the single place that creates, sizes and presents windows. The launcher should only pick a mode and start the event loop.

Right now `run` handles `Mode::MainWindow` by making an `MMFlags` on the stack with a `PulseWavePlayer`. It sets its sounder's settings from `MorseSettings::load()`, calls `windows.fillMenu` and `windows.setMain(&window)`, and shows it. The lamp exam mode calls `openDrill()` and then reaches back through `windows.drill()` to prepare the exam. A `default` branch prints "this option is not available yet" and returns 1. The windows object is now becoming the one directory that creates every window, gives it a first size fitting the screen and brings it forward. Its open functions return the window, and `showMain()` makes the main window itself.

So the main mode becomes just `windows.showMain()` followed by the event loop. The lamp exam chains `prepareExam` onto the pointer that `openDrill()` returns. The includes for the flag board, guide, practice settings, Morse settings, sounder and wave player are no longer needed here. One consequence is that the main window stops living on the launcher's stack. The directory now owns it and deletes it in its destructor along with the others, which also removes any question of a stack object outliving its registration.

I replace `default` with explicit cases for `Hoist` and `ReadHoist`. The command line answers these before any application starts, so they break to a final `return 1`. Listing them lets the compiler flag a mode left unhandled. A test should open each top-level window through the directory, the main window included, and check that closing them in any order leaves nothing dangling.